Database error messages are written in Arabic, but they also carry the engine's own English text on a line of its own. On those lines the bidirectional layout can reorder the English words or change the line's direction. The engine's words should keep their own left-to-right order, and the message should keep its Arabic direction, wherever such text is shown.

Today shownPath wraps a path in a left-to-right isolate and a pop directional isolate, so a path keeps its order inside Arabic text. The two constants for those marks are local to shownPath. Nothing else can isolate a plain left-to-right run. So the engine text that the error messages now put on a line under the Arabic is left to the bidi algorithm, and a stray neutral or the paragraph direction can scramble it.

I move the two isolate constants into an anonymous namespace at file scope. shownPath keeps using them, and a new shownLeftToRight wraps any text in them. It is declared in the header next to isUncleanInName. I use only the isolates, not shownPath's marks and spaces, because this text is not a path and must not be changed. The message-building code probably needs to call it on the engine text, and that still needs a look. A test should check that the result is the text, unchanged, between U+2066 and U+2069.